Which action buttons the record form shows for each kind (New, Send to Alumni, Edit, Find) is checked today only from the main window's Data Entry test, which encodes them as a string of letters. That puts a property of the record form in the wrong test and makes the main window test depend on form details. The form's own test should state which buttons each kind shows: staff can be sent to Alumni, stock cannot, former staff can be neither added nor sent to Alumni, and a read-only student form offers only Find. The main window test can then check just whether the form opened editable.

The main window test's dataEntry helper currently looks inside the opened MenData dialog for cmdAction(8), cmdAction(24), cmdAction(9) and txtGoTo and builds an "NSEF" code from their visibility. Those expectations belong to the record form, so the form test has to take them over before the main window test is cut down to the Edit button and the grant. If the coverage is not moved, nothing checks which buttons each kind shows.

In editNewAbortAndClose I already open each kind in turn, so the checks fit there. For Staff I check that cmdAction(24) is visible before clicking New (click(8)), since a new staff record can later be sent to Alumni. For Stock, after onlyTabs confirms the single Stock_Data tab, I check that cmdAction(24) is hidden. For FormerStaff I check that both cmdAction(8) and cmdAction(24) are hidden, because former staff can neither be created nor sent to Alumni again. The form is shown at these points, so isVisible is enough and isVisibleTo is not needed. I use QVERIFY2 with a short message so a failure names what went wrong.

The read-only case is in workedExampleStepByStep, where openForm(u"Student"_s, false) already checks that remarks are hidden and Bill is disabled. I extend its comment and loop over New, Send to Alumni and Edit, requiring each to be hidden while txtGoTo stays visible, with the button name as the failure message. Of the actions, only Find then remains. The QListWidget include in this file is probably unused and can go. The main window test then checks only the caption, the grant and whether Edit appears.